The render target pool tests cover two related behaviours in separate tests. One checks that returned targets are reused in the order they came back. The other checks that moving a handle moves the loan. This matches a broader wish across the test suites to fold closely related checks into fewer tests, so each test states a fuller behaviour and fewer fixtures are set up. These two should become a single test that still checks both behaviours.

Today the reuse-order test borrows quarter targets, checks that the first one given back is handed out again third, clears the loans, and ends by comparing statistics(9, 9) against finish(). A separate fixture test then takes a half target into a handle and moves it around to show that the loan follows the handle. I'm merging them. The move part continues in the same fixture right after loans.clear(), and the test name grows to say it covers both behaviours. The same kind of merge is being done in the scene-load, greetings, scene-manager, post, script and material tests.

The catch is the intermediate check against finish(). It probably closes out the pool's bookkeeping, so calling it mid-test would likely disturb the half-target half. I'm dropping it there. Whatever closing check the move half already has then has to cover the pool state for the whole merged test. I still need to confirm that its statistics expectations hold once the quarter borrows have happened first in the same fixture.